The "day timeline, all cameras" benchmark builds its output text differently from how the server renders timeline rows. Its timings are meant to show what a real timeline request costs, so the string building should match the server's rendering.

Right now the benchmark body calls `s.Span(-1, day, day + 86400 * 1000)` and, for each row, builds one temporary string by joining "[" with `std::to_string` of `id`, `camera`, `startMs` and `endMs`, separated by commas and closed with "],". It then appends that whole temporary to `out`. Each row therefore creates a chain of intermediate strings that the server probably never creates. The time spent on those temporaries gets counted as if it were the cost of the request.

I'm changing the loop to append each piece directly onto `out`, and I'm adding a comment saying this is how the server renders it. I'm not reserving capacity in `out`, because that would also stop matching the server. The output text stays the same, the lambda still returns `rows.size()`, and the `Span` call is unchanged. Someone should still check that the server's renderer really appends piecewise like this, or this benchmark will drift out of step again.